After a Read, the WiFi key in use holds an asterisk placeholder, and Write skips sending it. Today a key the user types that happens to be all asterisks is also taken for the placeholder and silently never sent. Any key the user types, stars included, should go out to the device.

Today KeyIsPlaceholder looks at the characters of the key in use. It is true when m_keyFromRead is set, a key exists, the key is non-empty, and every character is '*'. So the placeholder state is guessed from the content of the key. A genuine key made of stars looks exactly like the placeholder, and Write keeps the device's old key. Editing the field directly to a key with any other characters also clears the placeholder state, even if m_keyFromRead stays set. I want the state to be explicit instead. KeyIsPlaceholder becomes m_keyFromRead && KeyInUse() != nullptr, and a new SetKey is the only way to lift it. SetKey writes wpaKey or wepKeys[0] depending on the encryption kind and clears m_keyFromRead. For the kind "None" it does nothing. With this, the <algorithm> header is no longer needed.

Callers that assign the field directly now have to go through SetKey. The dialog's RestoreEnteredKey calls it for a typed key and only writes the star placeholder otherwise, which leaves the read state as it was. The header comment needs the same wording change. Tests should cover a typed all-star key for both WPA and WEP. They should check that SetKey sets the field, that KeyIsPlaceholder turns false, and that Write sends the stars.